The file-stamp type and the GetFileStamp helper sit in the database header, next to the database class. Code that only needs to detect whether a file on disk was rewritten has to pull in the whole database interface. This helper belongs with the general file utilities, where other code can reuse it without that coupling.

Today TFileStamp (device, inode, size, and modification seconds and nanoseconds, with a defaulted equality) and GetFileStamp are declared in the database header. GetFileStamp is defined in database.cpp using ::stat, and it raises EFileError with SCannotOpenFile when stat fails. Nothing about it is database-specific. I'll move the declaration and the stat-based definition into core/file_utils and have the database header include that, so existing users of TFileStamp through the database header keep compiling. The sys/stat include then leaves database.cpp. The behaviour has to stay identical: same fields, same exception and message.

Related cleanup goes along with it. material_image swaps its atomic_file include for file_utils. The bitmap's file and stream load/save methods, which reached into bmp_image, image_file and atomic_file, come out of the bitmap source. Their declarations and any callers probably move elsewhere too, and that still needs a look. A test should pin down that GetFileStamp returns equal stamps for an untouched file, returns different stamps after an atomic rewrite, and throws EFileError for a missing path.